The app remembers only recently opened log files. Users who open flight library folders want File > Recent Folders, saved across sessions in the same settings file. It must not overwrite or mix with the existing recent-files list.

RecentFiles today reads and writes its list under one fixed key, kKey, equal to "recentFiles", held in an anonymous namespace. The constructor takes only the ini path, trims the stored list to kMaximum, and save() writes back under that same key. A second instance pointed at the same settings file would therefore share that key with the recent-logs list and overwrite it. I don't want a separate class or a second file for folders. The add, trim and clear logic is the same, so the right fix is to make the key a constructor argument stored in key_.

The key defaults to "recentFiles". Existing callers such as MainWindow's recent_ keep working, and settings already saved stay readable. An empty iniPath still means in-memory only. MainWindow then builds recentFolders_ with "recentLibraryFolders". A test should check that two lists sharing one ini file keep their entries apart after save, and that the default key still loads the existing list.